Many window tests carry their own copies of the same helpers: one that settles the event queue and deferred deletions, and one that types text into a named entry field. The copies have drifted apart. I want one shared definition that all these tests use, so they behave consistently and future fixes happen in one place.

This file defines its own `Settle`, which sends posted DeferredDelete events and then processes events, plus a `Type` helper. `Type` finds a `TEntryField` by name, asserts it exists, sets the text and marks the field modified. About a dozen other test files repeat these helpers, and `Settle` exists in two forms. Some files use `QCoreApplication` and deliver deferred deletes first. Others use `QApplication` and process events, then deliver deferred deletes, then process events again. Which form a test gets depends only on which file it was copied from.

I am moving both helpers into a shared test-support header. Each file then pulls them in with a using-declaration, so no call sites change. I prefer this to picking one file's copy and including that file elsewhere, because the helpers are test infrastructure, not part of any single suite. The shared `Settle` probably should be the three-step form, since it covers what the two-step one does. Even so, tests that relied on the shorter ordering need a run to confirm nothing shifts.

The `ASSERT_NE` inside `Type` still requires a void return. One budget test keeps its own `Type` with a `root` parameter, and I leave that one alone. The advisor helpers are inline functions in a header-style namespace, so a using-declaration fits there too. The existing window tests passing unchanged is the check that matters.